With the "Smart Properties Insert" option on, opening the property dialog for an item about to be inserted still shows the Placement and Visibility pages. Placement is decided by the insertion itself, so those pages are confusing there. They should be left out whenever that option is enabled.

Right now TNtnPropSettings only carries the score's fonts and the program's colours. PropSettingsOf in the edit dialogs fills those from the TScoreEdit view. RunItemPropertyDlg copies them into the TNtnPropRecord, gathers the item, runs the dialog and applies the result. Nothing tells the record that placement comes from the insertion, so the dialog always offers the Placement and Visibility pages. I'll add a smartInsert flag to the settings struct that defaults to false, so any caller that does not set it keeps the full set of pages. PropSettingsOf will read it from the host's smartPropertiesInsert option. RunItemPropertyDlg will set record.values.withPlacement to the negation of that flag before Gather.

Passing the option through the settings struct keeps the property dialog code free of any dependency on the host options. Placing the assignment before Gather matters: withPlacement should probably be in effect by the time the item's values are gathered, though I still need to check how Gather and the page setup use it. When the parent is not a TScoreEdit, the defaults stay in place. A test should cover both states of the option, the pages shown in each, and the case of a null parent view.